Pressing Ctrl-C while an appendable table writer is working does not reliably stop it with a KeyboardInterrupt. If the interrupt lands while the writer scans the manifest to decide which leftover segment files to remove, it is silently treated as an unreadable manifest, and the writer carries on. If it lands while the writer waits for the compressor child, the error finally reported may not be the interrupt itself. An interrupt should always come through as such, while a manifest that truly cannot be read should still just leave segment files alone.

In `remove_stale`, the id scan over the manifest sits in a try block whose `catch (nb::python_error&)` swallows every Python exception and clears `drop`. That is right for a malformed manifest, but it also eats KeyboardInterrupt and anything else unexpected. I will catch by reference, keep swallowing only the errors a bad manifest plausibly yields (KeyError, TypeError, ValueError, IndexError, AttributeError), and rethrow the rest. I am choosing an allow-list over trying to single out KeyboardInterrupt, because any other unforeseen failure should not be mistaken for "unreadable manifest" either.

Just after that, the name of the manifest temp file is derived by calling `os.path.basename` through the interpreter. That is one more Python call that can raise, or pick up a replaced module, in the middle of cleanup. I will take the part after the last '/' of `path_of(t.mpath)` in plain C++ instead. Only '/' counts as a separator there, which matches the POSIX calls this file already makes, and a path without any '/' is used whole.

In `run_child`, once `PyErr_CheckSignals()` reports a signal, the child is killed and the cleanup file is removed with `remove_quiet` before `throw nb::python_error()`. The pending exception is the one to report. `remove_quiet` probably goes through Python and could disturb or replace that pending error, so a bare `::unlink` is the better choice. The header comment needs updating too: saves go through the instance's `_save`, writers first remove what a killed writer left, and the compressor child dies with the waiting thread. Tests should check three things. An interrupt raised during the id scan must propagate. A corrupt manifest must still drop no segment files. An interrupt while the compressor runs must surface as KeyboardInterrupt and leave no cleanup file behind.